The HELP line of vantrell_sessions_total only says that sessions are counted "by the letter they left". It never says what any letter means. Anyone reading the metrics output, or a dashboard built on it, has to find a separate table to learn what X, M and the other letters stand for. The help text should spell out each letter with its meaning, so the metrics can be read on their own.

Right now metricsText builds the sessions family with a fixed help string: "Reading sessions of the device, by the letter they left." The Family constructor takes the help as a const char*, so it cannot take a built std::string directly. The letter meanings are already kept with the session status code in config/SessionStatus.h, as sessionStatusTexts, where each entry has a letter and its words. I want to build the text from that table rather than write a second list into the help string, because a second list would drift once a letter is added or reworded.

I will add a small helper in the anonymous namespace. It joins each entry as "letter words", separates entries with "; " and ends with a period. The sessions help then becomes the old sentence followed by a colon and this text. To pass a std::string, Family's help parameter becomes const std::string&. The other families pass string literals, so they should still compile through the implicit conversion. The help line must stay a single line, so probably no entry's words contain a newline, and that needs a check in the table. A test should confirm that the rendered text contains the start of the list with the right spelling: ": X done successfully; M modem not ready or line in use; ". It should also confirm that the exposition still parses.